The printer code and its tests follow no single layout. Some function bodies open their brace on the same line and some would not. Short if-statements and case labels sit on one line in some places and are split in others. Lines wrap near 100 columns in a way no tool enforces. Include blocks mix Qt and standard headers with no gap, and trailing comments are padded by hand. Every edit brings whitespace noise into reviews. These files should be brought onto the project's agreed automatic style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The printer service implementation is correct in behaviour but not in form. Function definitions such as PageSizeOf, DuplexModeOf, Configure, ReadDevMode and StartJob put their opening brace at the end of the signature. Guards like "if (info.isNull()) return std::nullopt;" and switch arms like "case kDuplexLongEdge: return QPrinter::DuplexLongSide;" are packed onto one line. Long expressions, such as the fields mask in ReadDevMode, the QPageSize construction and the StartJob parameter list, are wrapped well short of what the project's column limit allows. The fake printer service, the printer service header and the settings tests show the same habits, so this is a tree-wide style pass and not a local fix.

Rather than adjust a few lines, I want the output of the formatter itself. Going by how the others end up, that means function definitions get their brace on its own line. Class, struct, namespace and control-statement braces stay attached, as in "class QtPrintJob : public PrintJob {". The body of an if or a case label always goes on its own line. A whole function may still stay on one line when it fits, which is why Finish and Pixels collapse to a single line, and DefaultPrinterName stays a one-liner. Lines now wrap at a wider limit than before. The StartJob and Capabilities declarations in the header, and the QPageSize call in PageSizeOf, now fit in one or two lines. Include blocks get regrouped, with a blank line between Qt headers and standard headers, and quoted project headers sorted, so "tests/support/fake_printer_service.h" comes before "utility/rp_error.h". Trailing comments in DevMode and DeviceCaps get aligned by the tool, not by hand.

I am not hand-editing toward a guessed style, and I am not leaving the mixed forms in place. Only a formatter run gives a result that the next run leaves alone. A partial cleanup would just move the whitespace churn into the next unrelated review.

The main risk is changing meaning by accident, and a formatter only touches whitespace and include order. Include order is the one point that needs thought. Moving utility/rp_error.h after the fake printer service header in the settings test only matters if one header quietly relies on another being included first. The fake service header should be self-contained, but I will check that. The regrouping also only adds blank lines inside the existing blocks. Comments such as the one above PageSizeOf keep their text, and the realigned trailing comments keep their wording. The switch in DuplexCode keeps its fall-through from DuplexLongSide into DuplexAuto, and its "break" for DuplexNone, unchanged.

Beyond this file, the header declaring PrinterService, DevMode and DeviceCaps, the fake printer service, and the printer settings tests all need the same pass so the tree is consistent. Any other sources under the same style should probably be run too. I still need to look at whether CI has a format check that would enforce this from now on.

No test needs to change in substance. The existing tests, such as PrinterSettingsTest with FreshSettingsHoldTheStartingValues, ReadsTheDeclaredFields and UndeclaredCopiesAndDuplexAreNeitherReadNorSent, should build and pass untouched in logic. The thing worth pinning down is that a formatter dry run over these files reports no differences, so the layout cannot drift again.